Two problems with the main window. First, it does not appear truly centred: it lines up the inside of the window with the middle of the screen and ignores the title bar and borders, so the whole window sits off-centre. Second, on high-DPI screens the bold text in the answer boxes looks thinner than the rest of the window's text. The window should open centred as a whole, and all of its text should look the same.

Right now `centreOnScreen` moves the widget by `availableGeometry().center() - rect().center()`. `rect()` covers only the client area, so the frame is not counted and the window lands off-centre by the frame's size. Switching to `frameGeometry()` and moving its top-left after `moveCenter` is the obvious fix, but it is not enough alone. Before the window is shown, the window manager has not added a frame, so `frameGeometry()` still equals `geometry()`. I'll override `moveEvent` and centre again the first time the two differ. A `frameCentred_` flag makes this happen only once, so a user dragging the window later is never snapped back. Under a window manager that adds no frame, the second centring never runs, which is fine because the first one was already correct. The header needs the `moveEvent` override and the flag.

For the text: the other labels are probably fixed through the style, but a `QLineEdit` draws its own text, so that route does not reach it. In `makeTextBox`, when `qGuiApp->devicePixelRatio() > 1.0`, I'll attach an `OverstrikeEffect` of strength 2 (from overstrike.h). On ordinary screens the boxes stay as they are. Tests should check that text is crisp and in its expected colours at scale, and that the framed window ends up centred.